The MinMaxIndx benchmarks only time whatever copy the runtime dispatcher picks, so on an AVX2-capable build there is no way to see how the SSE2 and AVX2 versions of each form compare on the same machine. I want every 8u, 8s and 32f form (plain, masked, three-channel and three-channel masked) to also be benchmarked as its SSE2 and its AVX2 copy, named as the dispatched benchmark plus "/sse2" or "/avx2". The existing benchmark names must stay the same so older results still line up. Builds without AVX2 should behave as they do today.

Today the benchmark file builds its cases with two macros. ZYL_BENCH_TYPE stamps out four functions per element type, one for each layout: C1R, C1MR, C3CR and C3CMR. Each one calls the public zyliMinMaxIndx_<tag>_<form> entry point directly. ZYL_BENCH_REGISTER then registers those four at the 640×480 and 1920×1080 sizes. Each call goes through the dispatcher, so the numbers reflect only the copy the machine selects. The kernel's declaration is moving from ZYLCV_DECLARE_TWINS to ZYLCV_DECLARE_TWINS_AVX2, which means an AVX2 copy now exists next to the SSE2 one, and the benchmark should be able to measure each of them.

Adding more macro-generated functions would triple the four bodies for every type. I'd rather turn each layout into a function template over the element type T and an auto non-type parameter Fn, which is the function being called. One body then serves the dispatched entry point and both copies. T stays an explicit parameter because Frames<T> needs it, and deducing it from Fn's signature would add complexity for no real gain. Each body keeps its current setup. Frames<T> has one channel for C1 and three for C3. The three-channel forms still look at channel 2. The loop is unchanged apart from calling Fn.

For registration I'll use BENCHMARK_TEMPLATE and give each case an explicit ->Name. Without that, the generated names would carry the template arguments and would not match earlier runs. For the dispatched copy the name "Zyl_MinMaxIndx_" #NAME yields exactly what BENCHMARK produced before, for example Zyl_MinMaxIndx_8u_C1R. The copies get "/sse2" and "/avx2" appended. ZYL_BENCH_REGISTER becomes a wrapper over a per-function ZYL_BENCH_COPIES macro. It takes the function name, T and the form, so the template is chosen by form and the entry point by tag plus form.

The copies only exist when ZYLCV_AVX2 is set. The copy-registering variant of ZYL_BENCH_COPIES therefore sits under #if ZYLCV_AVX2. The #else branch registers only the dispatched entry point, as the file does today. The copy names zyliMinMaxIndx_<name>_sse2 and _avx2 have to be visible to this file. I'll include twins.h and invoke ZB_COPIES for each name. That probably declares the two copies, but I still need to confirm that it declares them with the same signature as the public function and that the symbols are exported in benchmark builds. If the declared type differs, the auto Fn parameter would still compile against the wrong prototype. I also need a quick look that SIZES still works once it follows a ->Name(...) call, since it begins with ->Args.

On the library side, the declaration switch to ZYLCV_DECLARE_TWINS_AVX2 is the part that actually produces an AVX2 copy. The explicit instantiation macros for minmaxindx only get reformatted, but they have to keep covering all three types, both channel counts and both mask settings, so that every copy links.

The twin test is what should back this up. Every copy, including the new AVX2 one, should match the portable result on every field, both row by row and as one long row. It should try every width from 1 to 70, which covers each block boundary without guessing the block size. Past 70 the widths grow by w = 2w − 11 up to 1000, so longer rows with odd tails are covered too. It should also use pointers offset by one element, every channel and every mask pattern. The benchmark itself needs no assertion, but it should list three entries per function on AVX2 builds and one otherwise.